The event-walk tests and the definition-reply tests each declare their own local table-row struct. Both have the same shape: a name, the input block, the expected return value, and one field for what the walk should find. Only the type of that last field differs: an int32_t in one test and a byte vector in the other. This duplication makes the table-driven tests harder to read and to extend. I would like one shared row shape used by both tests, with every case and every check left as it is.

Today two tests in this file build a table of cases from their own local struct. SkipsWhatIsNoKnownEvent declares a Case with name, block, want and an int32_t first_value, and checks rec[0].value.i against it when want is positive. FindsTheDefinitionInEitherHeaderLayout declares another Case with name, block, want and a Bytes def, and compares the parsed definition to it when want is 1. The first three fields match exactly. Only the meaning and type of the last field differ, and in both tests it holds "what the walk found".

The cleanest fix is a small class template at file scope, placed just before the first test that uses it. It keeps the three common fields and has one field of a parameter type, which I will call found. The event test uses it with int32_t and the definition test with Bytes. I could use a single non-template struct with both an int32_t and a Bytes member, but every row would then carry a field it ignores, and the brace initialisers would need padding. I could also use a std::variant, but that adds noise at every comparison. The template keeps each row exactly as written today.

The struct stays an aggregate, so the existing brace-initialised rows compile unchanged. For the Bytes rows, the trailing {} still value-initialises an empty vector. The "empty block" and "unknown hash at the very end" rows of the event test still give 0 as the found value, and that value is only read when want is positive, as before. The comparison of rec[0].value.i with an int32_t found keeps the same types that first_value had. Since the local name Case disappears, the range-for loops switch to const auto&, which also keeps them from naming the template argument a second time.

Beyond the table declarations, the range-for loops and the two field reads (c.first_value and c.def become c.found), nothing else in these tests needs to change. The later part of the definition test, which handles the 19-byte long-header block, does not use the table. Other table-driven tests further down the file probably have the same pattern and still need a look, but I will only fold in the ones whose rows actually share this shape.

No behaviour is under test here that was not before. Every row still has to drive the same assertions: ASSERT_EQ on the return value, then the check on the first record or on the definition bytes. What matters is that the suite still compiles and that each case still runs under its SCOPED_TRACE name.